Picture has two factory functions for pixels that are made only when first needed: one that reads a single-image file and a more general one that takes a decode callback. The file-specific one repeats the other. Drop it so every lazily decoded picture goes through the general callback path, and keep the tests passing.

Today tk::Picture::fromFile takes a QByteArray file, a size and a key, and produces a picture whose pixels come from that file when needed. tk::Picture::deferred already covers this case: it takes any std::function<QImage()> together with the same size and key, and its comment says it yields an empty image when decoding fails. So fromFile is a narrower copy of deferred. I am removing it and rewording deferred's comment so it describes the key directly instead of pointing at fromFile.

Every caller then has to wrap its bytes in a lambda. In readyMadePixelsAreShownAtTheirSizeOnlyAndExactly that lambda becomes [] { return tk::readImage("no picture"); }, and any other callers of fromFile in the project still need finding and converting the same way. The test's purpose stays the same. The bytes "no picture" cannot decode, so if setReadyMade with tk::rawImageBytes(marked) at the picture's own size ever fell back to decoding, small.image() would differ from marked. The test should keep pinning that a ready-made buffer of exactly the picture's size stops the deferred decode from running.